A few statements in `FileConversion::CheckRecord` are longer than the project's code formatter allows, so it would rewrap them. They should be brought in line with that style so formatting stays consistent and clean. The user-facing messages and the behaviour must not change at all.

`CheckRecord` switches on `RecordedAs`. Two of its branches hold long single-line statements. The `RunningResult` branch returns `Skip` with the "already converted with these settings by another batch that ran at the same time" message. The `ChangedSince` branch assigns `failure_` the "it changed since a batch with these settings converted it" text and then returns `Finish()`. Each statement fits on one line in spirit but is too long. I will break them where the formatter would, after `Skip(` and after `failure_ =`. The `IsContentHash` lambda in another file gets the same kind of rewrap.

I could split the literals into concatenated pieces to shorten them, but I won't. A whole message is easier to search for. Keeping each `QStringLiteral` intact also means the text users see stays exactly the same, character for character. Tests that compare stderr and stdout verbatim probably depend on that. The control flow must stay untouched: the same `Skip` return, the same `failure_` followed by `Finish()`. No new test is needed for this file. The existing tests and a formatter run should show that nothing moved.